Performing tracks builds a fresh event buffer for every track: it allocates, reserves room for the track's events and then throws the buffer away before the next track. Songs with many tracks pay for this allocation churn on every run. One buffer should serve all tracks in turn, and the performed output of every track must stay exactly the same as it is today.

Today `TakeEvents` creates a local `Events` vector, reserves `EventCount() + 64` entries, moves the track's events into it at absolute times, clears the track and returns the vector. `PerformTracks` calls it once per track, edits the result (intro shift, ending, `Humanize`, `CloseAfterNotes`), then moves the vector into `arrange::PutTimedEvents`. Because the vector is moved away, its storage is lost on every iteration and the next track allocates again. I plan to declare one `Events` before the track loop and have `TakeEvents` fill it through a reference. `TakeEvents` calls `clear()` first, which keeps the capacity, so `reserve` only grows the buffer when a track is larger than any before it. The call to `PutTimedEvents` then passes the vector as an lvalue rather than moving it. That function probably needs to accept a reference, and it still needs a check that it leaves the vector usable, even if it moves the midi events out of the elements.

Stale data is the main risk. Whatever `PutTimedEvents` leaves in the buffer, the next `TakeEvents` must begin from empty, and the early `clear()` guarantees that. A test should perform several tracks of different sizes, with a large one before a small one, and confirm that each track comes out the same as before: no leftover events, the same ordering, and End of Track still last. It should also cover the added count-in drum track, which is built separately.